Every turn in the chat dialog hands the whole RTF transcript to the view, and the view compares it against the document it showed last time before appending. As the conversation grows, each turn gets slower. The view should append new turns without rechecking text it already knows has not changed.

Today ShowDocument in the transcript code takes a const TranscriptTexts and passes texts.Document() to the host. CChatDialog forwards that string to RtfView::ShowDocument, and the reader's Update has to work out on its own how much of it matches what is already displayed. That comparison scales with the length of the transcript. The body only ever grows, so header plus the body length handed over last time is a prefix I can promise is unchanged. I'd rather carry that promise through the Host interface than have the view cache hashes or guess. The view keeps a default of 0, which means no promise, so a plain call still rebuilds or compares the way it does now.

TranscriptTexts needs to remember m_bodyShown. Any place that empties the body has to reset it, otherwise the promise becomes a lie. So OnInitDialog should call a single ClearTranscripts method instead of assigning the two strings by hand. To be safe, I'll clamp m_bodyShown to the current body length. Every Host implementation has to take the new parameter: the dialog, TerminalHost, and the test FakeHost, which records the prefixes. The conversation test should check that each prefix equals the previous document's size minus the trailer, and that those bytes really do match.